An HTTPS call can't be stopped from outside once it starts. It only ends when it finishes or its time-out runs out. When the user abandons a payment page, its request should be cancellable from another thread. It should then end within about a second as a transport failure reporting it was cancelled.

THTTPS today lets libcurl carry the transfer. The only ways out are completion, the connect time-out, the idle limit checked in the progress callback, or the reply-size cap. Nothing another thread holds can interrupt it. The progress callback fires periodically even while no bytes move, so it is the natural place to look at a flag. Returning non-zero there makes curl abort, and the "about a second" bound is probably the callback's rhythm. I'd rather do this than tear down the handle from another thread or shorten time-outs. So I give THTTPS a pointer to a const std::atomic<bool> that the caller owns and must keep alive for the whole call. It defaults to null, so existing callers don't change.

Send copies the pointer into the Transfer. OnProgress checks it before the idle logic and marks the transfer cancelled. Then the failure branch reports "Cancelled" rather than an idle time-out or curl's own abort text. RaiseExcept still throws as for any transport failure. TConnect needs a matching pointer so it stops without trying other hosts. A test should set the flag mid-call and expect a false return with that error, within roughly a second.